The user preset list comes out in a different order on different machines. On Windows, names with characters beyond U+FFFF, such as emoji, sort differently from fullwidth letters. On Linux, names with dotless i, sharp s or Greek letters move depending on the host's C locale. Because presets are addressed by combined index, scan must order file names case-insensitively and identically on every platform and in every locale.

Today scan folds each file name once with juce::String::toUpperCase and sorts on that, falling back to an exact compare. That is meant to be case-insensitive, but both steps probably rely on the platform. The upper-casing likely goes through the C runtime's wide-character case mapping, so what counts as the same letter depends on the locale the host happens to set. The comparison likely works on the platform's wide characters, so on Windows a code point above U+FFFF becomes a UTF-16 surrogate and sorts below characters such as U+FF21 instead of above them. The order of the indices therefore drifts, which breaks the promise in the header comment.

I will not patch the lambda in place. I will give the entry a FileNameOrder::Key and let its less-than define the order. That keeps the folding and the tiebreak in one place that other callers can share, and keeps it clear of locale and platform behaviour. The header comment should point at that order. The test should write names covering each problem case and check that scan returns them in one fixed order under "C" and under C.UTF-8, or under the user's locale on Windows. It should restore the previous locale when it finishes.